The Wiener filter does more work than it needs to. Every run copies the input pixels, even when they are already 4-byte reals that need no replacement. It also computes the first plane's ln power spectrum, which only the report uses. From Python, the array is copied once more before filtering starts. I want 4-byte real input read where it lies, with a copy made only when a non-finite pixel has to be replaced. I want the power spectrum made only when a report is asked for. The filtered output must stay byte-for-byte the same either way, and constant images must still be refused.

Today `prepare` takes an owned `files::ImageData` and builds a `pixels` vector of 4-byte reals for every input, including input that already is 4-byte real. The Python binding adds another copy: it resizes `input.bytes` and `memcpy`s the whole array into it. `expand_centred` always writes the full centred transform alongside the amplitude, and it should only need that transform for the ln power spectrum. So a plain real4 stack gets copied twice and pays for a spectrum that nobody reads outside a report.

My plan is to have `prepare` take a view of the caller's pixels, packed, with the data type and sizes. `PreparedImage` then either holds converted `pixels` or a `borrowed` pointer, and `data()` returns whichever applies. A real4 input stays borrowed until some plane turns out to have a non-finite pixel. At that point the stack is copied and the replacement happens in the copy. The planes checked before that were checked in place, so the copy must give exactly what filtering each plane alone would give. I could convert everything up front as the code does now, but that is the copy I want to drop. The Python side can then point at `a.data()`, which is fine while the array is held for the call. Separately, `wiener_filter` gets a flag for the report. Only with it does `first` keep `power`, `input` and `filtered`, and `expand_centred` receives a non-null `centred`.

There are edge cases in the constant check. With no copy, the check has to skip non-finite pixels wherever they sit, including at index 0, where it would naturally take its reference value. It also has to treat -0 as equal to +0, so that a plane of zeros with a signed zero is still refused as constant. An image with NaN and -inf at the front, -0 among the zeros and +inf at the end should give "the image is constant: there is nothing to filter". The "plane 2: no pixel is a finite number" refusal must still come from the second plane of a stack.

Tests need to pin several things. With the report flag, the int16 stack's filtered bytes must equal those from the run without it. Only the report run has `first.power`. `first.filtered` holds w × h values, and there is exactly one more stage, the power spectrum. A new test covers a real4 stack with a NaN in the second plane: it should report one replaced pixel, and each plane should match, via `memcmp`, that plane filtered alone. Plane values are offset by plane index so that a plane mix-up would show. The constant case with non-finite pixels and -0 joins the refusal table.

Beyond that, I still need to check other callers of `prepare` and `wiener_plane`, the CLI and the report writer. They must pass the flag where a report is made, and they must not keep the borrowed pointer past the input's lifetime. The new `record` on the stage list lets a step whose name depends on what it did be timed on its own.